Choosing "Custom Settings..." in the measurement mode menu currently opens nothing, so the custom weighting editor can't be reached. It should open the panel over the whole plugin window, reusing the same panel each time and showing the applied weighting in the current language.

Right now openCustomWeightingPanel returns early whenever customWeightingPanel is null, and nothing ever creates it, so menu item 401 does nothing. I'll have the custom weighting editor own its opening sequence through a single call, CustomWeightedRmsEditor::openOver, which takes the editor, the panel pointer and proc. That call creates the panel on first use, then only shows it again. Keeping this in the panel's code stops the editor from having to know how to load the applied weighting and language into it. The panel's tooltips, cwrmsTooltips, now sit in this shared uiText header with their body in the editor file. I'll probably move them next to the panel, which with the menu test is their only user, and drop them from here.

The existing test still compares each tooltip, including cancel, in both languages. Wherever the tooltips end up, that test must still be able to reach them, so its includes need a look. The menu test should then pin down the opening behaviour. The panel is null before the first open. After choosing 401 it exists, its parent is the editor, it is visible, and it fills getLocalBounds. After it is hidden, choosing 401 again shows the very same instance rather than a new one.